Colour fills that cover whole rows, either the whole surface or a rectangle from some row down to the bottom, can leave pixels unfilled at the bottom of the surface, depending on the depth and on how the pitch pads each row. A fill must reach every pixel in its area, including the last row, at 16, 24 and 32 bits. It must also leave the rows above the area untouched.

Blt with DDBLT_COLORFILL probably takes a shortcut when the rectangle spans the full width. It treats the rows as one contiguous run and works out the run's length from the width, the height and the pitch. When the pitch is wider than the row's pixels, that length comes out wrong and the last row is cut short. I still need to confirm the exact arithmetic in the fill routine. I'll make the full-width case correct for any pitch. Either I fill row by row at pitch steps, or I size the span as all rows but the last at full pitch, plus the last row's pixel bytes only. That second form also never writes past the end of the surface's memory.

The test should use a width that leaves padding. At 7 pixels, 16-bit rows are 14 bytes and 24-bit rows are 21 bytes, neither a multiple of 4, and 32 bits is covered as well. The expected value is the fill colour masked to 16 bits or 24 bits. A fill of rows 3 and 4 must set the bottom-right pixel (6,4) and leave row 2 alone. A fill with a null rectangle must then leave no unfilled pixel in the surface. Patterning the surface first keeps stale pixels from matching the fill by chance.